The box-mesh helper MakeBox does not build on every toolchain we target. Building the UV coordinate for each vertex fails on compilers or language modes that reject the current form. The helper should compile everywhere without changing the box geometry or UVs.

MakeBox loops over the faces and their corner signs SU and SV. For each corner it calls Section.AddVertex with a position, the face normal N, and a UV written as FVector2D((SU + 1) / 2, (SV + 1) / 2). The FVector position next to it uses parentheses too, so FVector probably has a real three-argument constructor. FVector2D is probably a plain aggregate holding X and Y with no such constructor. Initializing an aggregate with parentheses only works from C++20 on, so older standard modes, and compilers that lack that feature, reject the call.

The smallest fix is to build the UV with braces, which does aggregate initialization on any standard. I prefer that over adding a constructor to FVector2D, since that would touch a shared type and could change how other code initializes it. Braces reject narrowing, so I still need to check that SU and SV are floating-point and not integers, which would also make the halving integer division. The other FVector2D constructions in the project still need a look for the same pattern. A build in the stricter mode, plus a check that the UVs still map the corners to 0 and 1, is enough to pin this down.